The radio window doesn't hold on to a useful last station for each station list. Remembering whatever was chosen last is wrong if that station then failed. The bar's menu also has an "打开录音文件夹" (open recordings folder) entry that does nothing in the radio window. The window should remember only a station that actually reached playing, per list, and that menu entry should open the recordings folder, creating it if needed.

The obvious place to store the "last station" is the double-click handler, rLista_DblClick, because that is where the user picks one. But that records intent, not success. If the user tries a dead address after a good one, the dead one would replace it, and the next start would begin on a station that fails. So I want the window to write the remembered name only once the player reports State::Playing for that station. It should be keyed by the list's name (here "fmstacionet", from fmstacionet.dat) so each list keeps its own entry. A later failure must leave the entry alone. The store comes in through services.remembered, so the window needs to cope with it being set, and probably with it being absent in other tests.

For the folder, the player already forwards the bar's openRecordingsRequested signal. The radio window has to answer it by making sure services.recordFolder exists on disk and then asking the shell to open it. The test registers frmMain with a RememberedState backed by a temporary conf file. It serves one good stream and points a second entry at an unreachable port. It plays both, waiting for Playing and then Failed, and checks that lastStation("fmstacionet") is "Good". It then emits the request and checks that shell.folders holds exactly the record folder and that the folder is a directory.